The 2D render batcher merges consecutive drawings even when they use different shaders, and then draws the whole batch with the first drawing's shader. A translucent drawing that follows an opaque one ends up drawn opaque. Drawings with a different shader should start a new batch so that each one renders with its own shader.

Today `isBatchable` compares kind, image, clip rectangle, alpha, and line width for line batches. It deliberately skips the shader, and a comment says the batch is drawn with its first shader. `add` records the shader only when it starts a batch, so any later drawing that joins takes on that first shader. This is the cause of the bug: blending or other shader state from the first drawing silently overrides what the later drawing asked for. The fix is to pass the shader into `isBatchable` and require it to equal `m_shader.ptr()`, just as the image is checked against `m_image.ptr()`. I compare pointer identity rather than trying to decide whether two shaders are equivalent. Identity is cheap and matches how images are already handled.

The signature changes, so the declaration, the call in `render`, and the header comment describing the batching rules all need updating. I should probably search for other callers too. An empty pending batch still accepts anything, and the vertex-limit check stays as it is. A test should draw an opaque shape and then a translucent one with a different shader, and check that they land in separate batches with separate shaders. Drawings that share a shader should still merge into one batch.